Several test fixtures each carry their own copy of code that writes a name into the line buffer to look up a symbol. Some also copy code that pushes source text as an input level, or code that prepares the expander. The copies differ only in small constants. Copying them again for every new test file is error-prone, and a fix to one copy is easy to miss in the others. The tests should share one version of each.

In the symbols test, the `lookup` helper copies each character of `name` into `line_buf` starting at index 7 and then calls `lookup_symbol(start, size)`. The dependency fixture's `named` does the same at index 5. Statements, conditionals and loops have a `symbol` helper that does it at `505 - 64` or at `buf_first`. Only the start offset differs between them. Some of those fixtures also duplicate the `feed` sequence that builds a string line level (the `%` sentinels, `push_line_level`, `SRC_STRING`, mapping through `input_code`) and the expansion setup (stack base, special symbols, primitives, value nodes, accumulator reset, `SCROLLING` mode, parenthesis delimiters).

I'll add a shared test-support header with a `symbol_at(start, name)` helper. Each fixture keeps its own offset, because the offset chooses which part of the buffer gets overwritten, and some tests probably depend on that. This file only needs the include and a one-line `lookup`. A test should confirm that looking up the same name twice gives the same `SymbolId`, as it does now. Statements, conditionals and loops also move to `feed_source` and `prepare_expansion`.